F4's print run can send its rows only through the printer's byte path or through a global table of function pointers that the page renderer swaps in while it prints. Any other destination has to patch that same global state. The wanted outcome is that the run takes its destination as an argument, with page behaviour kept: a stop waits for the page begun to be full, and a failure of the destination's own stops the run as a channel failure does. This makes the run reusable and removes hidden global swapping.

Today the header declares PrintRowHooksRec with begin, row, end and pageEnded function pointers, plus a global PrintRowHooks. PrintLabels checks each hook and falls back to PrinterWrite(BuildLabelRow(run)). The pages code fills in the hooks, keeps the label and options in file-level statics, and saves and restores PrintRowHooks around the run. Its helpers call GiveUp themselves, so failure handling is split between two files. That global swap is the problem: it is fragile, and a second destination could not coexist with pages.

I will remove the hook struct from this header and declare an overload, PrintLabels(const RowSink&), with RowSink forward-declared. PrintRows will call SinkBegin, SinkRow, SinkEnd and SinkPageEnded, and a single giveUp lambda will abandon the run with ENOMEM only when the channel has not already failed. Each sink carries its own state, so pages keeps its label and error in its own record instead of statics. PrintAllLabels will go through the printer sink too. Tests should pin down three things: Esc with pages stops only once SinkPageEnded is true, a sink begin or row failure abandons the run without the channel having failed, and SinkEnd runs once on both the normal path and the stopped path.